"Read ATB" today only takes .txt files, and it is greyed out unless an amplifier is connected, although it only reads a file. A bad file fails with no explanation. The imported curve is not fitted to the graph. There is no way to correct for the measuring microphone, no smoothing of the overlay, and no acoustic prediction that uses the driver measurements. Those measurements are also lost when the set-up is saved.

I want .frd and .csv measurements readable offline, with a status message that names the file and its point count, or gives the reason for a refusal. I want a microphone calibration that applies to every import until it is removed, and a choice of overlay smoothing. I want an acoustic prediction view. Driver measurements should be saved and reloaded with the set-up file.

Right now readMeasurement just forwards to files::import_measurement_file and returns its ok flag, so the message that comes with a refusal is thrown away. updateAmpControls ties readAtb_ to connected_, but reading a measurement file has nothing to do with the amplifier. I will enable it unconditionally there and leave a comment explaining why, so nobody ties it to the connection again. The dialog filter only allows *.txt. I will widen it to *.txt, *.frd and *.csv, plus an "All Files" entry, because exports from other tools carry all sorts of extensions.

On success the window should set rec.measrange to files::fitting_offset over the imported levels. Those are Meas_Gain_P from index 1 through Meas_count, since slot 0 is unused. Otherwise the curve lands wherever its absolute dB puts it. The status field then reads "name: N points", with ", calibrated" appended when a calibration is active. On failure, set_status shows r.message. I will leave the wording of that message to the parser, so a reported line number such as "line 2" reaches the user unchanged.

For calibration I will keep a files::MeasurementPoints micCal_ in the window and pass a pointer to it into import_measurement_file only when it is non-empty. Reusing read_measurement_file means one parser and one set of error rules, instead of a separate calibration format. Calibration phase is meaningless for a level correction, so I will clear it. A "Remove Calibration" action clears micCal_ and is disabled whenever nothing is loaded. I will also expose calibration() as a const accessor so other forms can see it. The new PredictionForm takes &micCal_ directly, and it opens through openEditor followed by showOutputStage, like the other editors.

Smoothing is a per-record setting, rec.Meas_smoothing. I will build the menu from files::kSmoothingFractions, with 0 shown as "None" and other values as "1/n octave". Each item is checkable and starts checked according to the record. setSmoothing writes the field and re-checks the matching entry by index. The overlay drawing reads the setting through measurement_of, so the graph side also draws every point now rather than every second one. One thing still needs a look: whether the menu checks are refreshed when a loaded file carries a different smoothing value. Nothing here re-syncs smoothingActions_ in loadSetupFile.

For persistence, saveSetupFile calls save_driver_side_file only after the main save succeeds, and either error goes to message(). loadSetupFile calls load_driver_side_file after design_tables_at. A bad side file only sets the status, because losing the whole design over damaged side data would be worse. I need QFileInfo for the file name and files/setup_json.h for the side-file calls. The header gains the three members and the new methods.

The test should work with no amplifier connected. It checks that ReadATB is enabled. It writes an .frd file with comment and phase columns: 20 Hz 60 dB, 40 Hz 66 dB, 80 Hz 70 dB. Then Meas_count is 3, measrange is -66, and the status text is exactly "woofer.frd: 3 points". A calibration file with semicolons, decimal commas and a flat 1.5 dB should lower the first point to 58.5. After removing the calibration it is back to 60. A file whose frequencies descend must be refused, and the status must mention "line 2".